When the tree table reader stops partway with an error, only the rows it reached have their empty cells repaired, so later rows stay empty or NULL in the stored table. Empty cells should be repaired across the whole table as if before reading, wherever the reading stops. That way a failed read leaves the table in a consistent, predictable state that the user can fix and read again.

The reader currently seems to repair empty cells (null, or blank strings) row by row as it goes. An existing test already checks that such cells are repaired or the row is reported, but only for a reading that runs to the end. If reading throws a KavarinError partway, for example on plot IDs "a" and "A" that clash, rows after that point such as plot "b" keep a NULL RottenProportion in EditTrees. I want the repair done on the whole table before any rows are read, probably as one SQL UPDATE per column that sets cells whose TRIM is empty or which are NULL. That way the outcome does not depend on where the reading stops.

There is a subtlety with the SQL approach. TRIM only strips spaces, so a cell of "  " is repaired to 0 but a cell of "\t" is left as is in the database. The reader still treats the tab cell as empty, so it is presumably reported rather than silently read. The test should pin down all of this. The tab DBH stays "\t". The spaced CrownDia becomes 0. Plot "b", past the stopping row, has RottenProportion 0, and no NULL RottenProportion remains. The unit should hold two plots, and plot index 1 should have one tree, which the test comment calls the tree of a repaired crown diameter.